Opening a picture currently reads the whole file into memory before anything looks at it. A large file that turns out not to be a picture is therefore read in full for nothing, and its bytes are never counted against the decode memory budget. Before reading the rest, the loader should check the file's first bytes and size. It should stop at that point when the file is not wanted.

Today ReadWholeFile opens the path, rejects anything over limit, then reads in 64 KiB chunks until EOF and hands back all the bytes. The picture loader only sniffs the format afterwards, from the full buffer. That means a non-picture file is read completely before it is rejected. It also means nothing can claim the file's size from the decode budget before the memory is allocated. I'll keep the existing signature and add an overload that takes headBytes and a callback. The old overload simply forwards with no check. I prefer this to having callers open and read a prefix themselves, because that would duplicate the fd, EINTR and limit handling.

The head is read in reads capped at what is still missing, so nothing past headBytes is fetched. A file shorter than the head reaches EOF first and is checked with what it has. Since size comes from st_size only for regular files, I pass the larger of size and the bytes read. When the check says no, the status is Ok with the head only. Tests should cover a short file, a refused head, and a huge accepted file that still stops at limit.